Today the frequency indices scan the whole daily record once for each pulse threshold: low pulses, high pulses, the multiples of the median, the exceedance values, the median annual minimum and the flood threshold. That is up to ten passes over the same flows. I want all of these counts gathered in a single pass over the record, with every count bit-for-bit the same as the separate scans give now.

The window extremes are computed inside the frequency/duration step, but ML17 and the duration groups both need them. They should be built once, with the engine context, and shared from there.

Right now ComputeFrequencyIndices calls PulsesAbove or PulsesBelow (both built on ScanPulses) for each threshold. Each call walks every year's flows on its own. I plan to declare a multi-lane scan in this header, next to PulsesAbove and PulsesBelow, with a fixed lane count. For each lane it takes a threshold and an above/below flag, and writes out[k] exactly as the single scan at thresholds[k] would. A low-pulse lane can test the negated flow against the negated threshold. Negation is exact, so the comparison is identical and every lane runs the same branch-free body. That keeps the lanes vectorizable, which a per-lane branch or lambda would not.

The edge cases to watch:
- Missing days must keep a run open as they do now.
- Equal-to-threshold flows must not count.
- Signed zeros must behave as they do today.
- Fewer lanes than the maximum, such as skipping the flood lane when there is no flood threshold.
- Lane-count limits: the caller's threshold array needs a static_assert against the lane count.

ComputeWindowExtremes and its types move out of this header to where EngineContext is declared, so the context can hold them as a member. A test should run a messy random record through every lane count from 1 up to the maximum, mixing high and low lanes, and compare each lane to the single scans.